Test games built with the sprite directive always write a fixed playback speed of 30 and a speed type of 0 (frames per second) into a runtime-2 sprite's extended record. A test cannot give a sprite another playback speed, or playback in frames per game frame. The runner is gaining support for animating sprites by their own playback speed, for both instances and layer sprite elements. The sprite directive should therefore accept a playback speed and type and write them into the record. When they are not given, the old values should stay, so existing tests keep their bytes.

At present the sprite record writer emits the extended form only when `newer` holds. It writes PutF32(30.0f) and PutU32(0) unconditionally for the playback speed and speed type, and SpriteDesc has no field for either. The directive parser already recognizes keywords such as "sequence", "tpages", "precise" and "rotated" by walking the token list with an index i. So the natural fix is two more SpriteDesc fields, defaulting to 30.0 and 0, plus a "playback <speed> <type>" keyword that fills them. The writer then emits float(playbackSpeed) and uint32_t(playbackType). Keeping those defaults means records written without the keyword are byte-identical to today's.

The keyword takes two arguments. I check that i + 2 is inside the token list before reading either one. The type goes through the existing Int helper. The speed is fractional, so I parse it with strtod and reject trailing garbage by requiring the end pointer to land on the terminator. Then I advance i by 2 to consume both arguments. A playback speed only means something in the extended record, so the keyword also sets s->extended. Otherwise a test that says "playback" could silently get a record without the fields. I won't range-check the type beyond it being an integer. Tests may deliberately write odd types to see how the runner reacts, and the record just carries 0 or 1 in practice. The header comment needs a sentence describing the keyword and its default.

Tests should cover a few cases. A sprite with "playback 2 1" should animate an instance by two frames per game frame. A sprite with "playback 15 0" should scale its advance by the room speed, probably through the new animation hook in the frame step. A sprite without the keyword should still read 30 and 0. A malformed keyword, with a missing argument or a non-numeric speed, should fail the parse.